The card-building loops in the Solartz matching window fill each control array with a hard-coded count of 12. That count can silently drift from the arrays' real sizes. The two matching windows are moving to shared board code that works from the controls themselves. So each loop should cover exactly the places its own array holds, with no repeated magic number.

Today build_cards runs five loops to 12 that fill Shape1, card_border_shape, capsule_title_background, Image1 and capsule_title. Nothing ties that 12 to the size of those std::arrays. If one of them is declared with a different count, the loop either leaves places null or writes past the end. The Solarez builder has the same kind of literals, and they differ per array there (6, 7 and 12). Shared code is probably going to view these controls as spans of whatever length they have. So the loop bounds should come from the same source: each array's size().

The loops stay unsigned and pass the index on as an int, as they do now. The name-button loop still counts its three buttons with a literal, and I am leaving it alone. Assuming the arrays really hold 12 places each, behaviour should not change. A test should check that after build_cards every place of every array is non-null and that each control is added once per place.